When a database file can't be opened or written (read-only file, disk full, I/O error, can't open, permission denied), the error shows only SQLite's bare message. The user can't tell which file is at fault, and the compaction that runs on exit now produces these messages too. The message should name the file, with its full path, so the user knows which one to look at.

Today SqliteConnection's constructor catches any exception during the opening pragmas, closes the handle and rethrows it unchanged, so the user never learns which path failed. SqliteConnection::check throws EngineError with only errorMessage(), the rc and the SQL, except in the denied-table case. For failures that concern the file itself, the message never names the file. This matters more now that the engine compacts the catalogue in place and Database opens files behind a use lock, because errors from those steps reach the user as text.

In the constructor I will catch EngineError specifically. I still close and null mDb, then throw a new EngineError that reads "Could not open '<path>': <message>" and keeps the original code. In check I will switch on the primary result code (rc & 0xff), so that extended codes such as the various IOERR variants match. For SQLITE_READONLY, FULL, IOERR, CANTOPEN and PERM I will append the absolute path from QFileInfo, but only when the connection is not in Memory mode and mPath is not empty, since otherwise there is no file to name. Every other code keeps the plain message. Tests should check that a write to a read-only file gives a message containing the absolute path, that the rc is unchanged, that in-memory errors stay as before, and that a failed open names the path.